The ripple drawing code currently sends MIDI itself when the ripple ends. It releases the finale's long opening note and switches the voice back to program 0, and that note and program are duplicated in more than one place. Drawing should only draw and report that the ripple has finished. The finale's opening note should be played and released from one place, so that the ripple, the wind-down and the restart all agree on which note and program it is.

At the moment drawRipples takes a MidiOutput pointer. It erases the current stage, advances rippleStage, and when the stage reaches rippleFinished it calls voiceNoteOff on note 30 and selectVoiceProgram with program 0. Those values sit as local constants in this file. The wind-down and restart code keeps its own copy of program 100 and note 30 for playing the opening, so the same musical fact lives in at least two places. The overlay also reaches into midi::Voice. The ripple tests need a recording MIDI output just to check four byte sequences.

My plan is for drawRipples to return a RippleStep, either Drawn or Ended, and stop touching MIDI. The finale module will own the note, the program and the play/release pair. The timer handler will call releaseFinaleOpening when the step is Ended. I could have kept passing the output in and simply imported the shared constants, but that still leaves drawing code sending sound. Returning the event also lets the caller decide what the end means. A stage outside 1 to lastRippleStage returns Drawn and does nothing. Ended must come exactly once, on the step that reaches rippleFinished, and nothing new is painted on that step. The tests should check Drawn on the first stage and Ended on stage 29. A full ripple should report exactly one end and leave no circle behind. The caller's range check moves into rippleInProgress.